The preset editor dialog depends on program-wide state. It resolves tool macros in a command, such as the Csound path, from global path values. After a save it rebuilds the presets bar and Presets menu through a global "active bar" lookup. This makes the dialog hard to test, and it breaks if there is no bar or more than one. The dialog should take the tool paths from its owner and report list changes back, so that whoever opens it decides what gets refreshed.

Today PresetEditor is built from just a parent. commandChanged, browseProgram and savePreset call PresetFields::resolveProgram, namesProgram and the model's save without any paths, so the tool macros probably resolve against the global PathParts values. finishListChange calls Presets::presetsButtons(), a free function that reaches the bar through a static g_activeBar pointer. The dialog therefore carries hidden links to the presets bar module and to global path state. I want the constructor to take a ToolPaths value and keep a copy in m_tools. I'll pass that copy to every resolve, namesProgram and save call.

I copy the paths rather than take a source function because the dialog is modal and short-lived, so the paths at opening are enough. That differs from FolderCommands and PresetsBar, which live long and get a function. For the refresh I add a presetListChanged signal, emitted only when result.changed is set. The failure message stays as it is. The caller in MainWindow connects that signal to the bar's presetsButtons, and the presetsbar include goes away. The global Presets namespace helpers can then be removed, along with host() uses in the same area. A test should build the editor with chosen ToolPaths and check that a saved preset emits the signal exactly once. It should also check that a command naming a macro resolves to the given path.